`vondle-cli extract` can only unpack whole archives. Users want to pull out just the members they name, as `list` shows them, with a folder bringing along everything inside it. That way they can fetch one file or folder from a large archive without unpacking the rest.

`ArchiveArguments` holds the shared command line for list, extract and test. Each command passes a bitmask of the `Option` values it accepts (JSON, `--to`, name encoding), and `parse` fills in the struct. No field records which members to unpack, so extract always hands the full archive to the engine. I am adding a fourth flag, `OnlyOption = 8`, so that only extract accepts `--only` and list and test keep refusing it. I am also adding a `members` list, because the option can be given more than once. Each value is a path as the listing prints it. Extract passes this list straight to `engine().extract`, which probably needs to gain that parameter.

There are a few edge cases. A folder name copied from `list` ends in a slash, so I strip trailing slashes. A value that is empty after stripping gets refused. Naming members across several archives is ambiguous, so I refuse `--only` unless exactly one archive is given. The value has to be taken literally even when it looks like an option, such as `--help` or `-dash`. Tests should cover that case, a folder with its slash, the two-archive refusal, a missing value, and a member the archive does not contain. The help text needs the new usage line too.